In the vacation (Férias) register window, the employee field is too narrow, so the employee's name gets cut off and cannot be read whole. Users need to see the full name to be sure they are editing the right person's vacation.

Right now JanelasFerias starts from JanelasPadrao(DescricaoFerias()) and only replaces CriarLista. The register window itself comes from the standard CriarCadastro, which builds its fields from the description. Nothing there gives the employee control extra room, so it keeps whatever default width the generic builder assigns. That width is probably too small for full names.

I don't want to rewrite the window or copy the standard builder for one width. I'll capture the default CriarCadastro in a lambda and call it to build the window. Then I'll find the employee widget by its object name, "edtcodrepfuncionario", and set a minimum width of 320. A null check keeps this harmless if the widget isn't found, for example if the name changes later. The fields stay as they are. A check worth having: open the register window and assert that this child's minimumWidth() is 320.